Listing thousands of schedules is slow. For each schedule folder we read its Control.ini through the ini layer, so every small file goes into the process-wide cache and gets a full index, on top of separate checks for the folder and the file. I want to look up values in ini bytes a caller has already read, with exactly the same results as reading the file through the ini layer, but without the cache.

Today IniFile is the only way in. It parses a file into an IniDocument, builds the section and key index, and keeps the result in the process-wide cache. For a file read once for a couple of keys, that index and cache entry are wasted work. IniDocument already has a path that scans lines, used once lines are added or removed. So I will give parse a flag that skips buildIndex, defaulting to indexed so that IniFile keeps its behaviour. I will also add a small IniText class over an unindexed document. Since IniDocument sits in the anonymous namespace, I must move it out so the header can forward-declare it. IniText holds it through unique_ptr to const, which needs a destructor defined in the source file. Its value trims the section and key before lookup, and I expect IniFile does the same; that needs a look. I will move IniFile::readInteger's parse-or-fallback into a shared integerOr so both classes agree that a value that is not a whole number counts as missing.

The scan path must give the same results as the index. That covers the first matching section and key, case folding, blanks, comments, NUL cuts, BOM and UTF-16 text, and 8-bit text. The test should feed many such files to both IniFile and IniText and compare value and readInteger for every name, in several spellings.